The test fixture's Sounds() lists which wave files were played and in what order, but it does not show whether the game waited for each one to finish. Tests cannot pin down when playback blocks. Sounds() should mark each waited-for sound, so tests can check it.

Right now Sounds() walks host.played and keeps only the filename of each Played record. The fake host's PlayWave already stores both the path and the wait flag, so the flag is recorded and then thrown away. I'll destructure each entry into path and waited, and append " waited" to the filename when the flag is set. The result stays a vector of strings, so existing expectations still read naturally, and only sounds that blocked get longer names. The other choice is to return pairs, but that would make every comparison noisier. Tests that expect a sound that is waited for now need the suffix, and those call sites still need a look.

While I'm in this header, I'll tidy it. TempFolder::Read is a one-liner over ReadAll, so I'll define it inline and drop the out-of-line definition. The <iterator> and <tuple> includes look unused here, so I'll remove them after a check. filename() returns a path, so I need to call .string() before concatenating. A test should check that one sound the game blocks on and one it doesn't come out with and without the marker, in order.